The simulated dictionary handles too few kinds of table. CREATE GLOBAL TEMPORARY TABLE is parsed, but ON COMMIT DELETE or PRESERVE ROWS is thrown away, and the catalog never marks the table as temporary. A PARTITION BY clause is not accepted. An index-organized table cannot declare an OVERFLOW segment. Columns cannot be declared with a user-defined object type. Because of these gaps, the script generator cannot see or reproduce these tables faithfully. The simulator should accept these forms, reject the combinations Oracle rejects with Oracle's error numbers, and record each table so the dictionary views describe it the way Oracle does.

Right now createTable treats any ON after the column list as ON COMMIT, then skips a single word with c.next() and expects ROWS. Whether rows are deleted or preserved is never kept, and nothing marks the table as temporary in cat_tables. createTable has no idea whether it is building a temporary table at all. So I add a temporary flag, which the GLOBAL TEMPORARY path in the caller has to pass; that call site still needs a look. ON is accepted only when the flag is set. DELETE maps to SYS$TRANSACTION and PRESERVE to SYS$SESSION, and any other word raises ORA-00922.

A temporary table is limited. If any physical attribute in Storage is set (pctFree, pctUsed, iniTrans, the extent fields, freelists), or the statement has partitioning or ORGANIZATION INDEX, it raises ORA-14451. A referential constraint ("R") raises ORA-14455. When ON COMMIT is left out, the duration defaults to SYS$TRANSACTION. Once the storage table exists, cat_tables gets TEMPORARY='Y', the duration, NULL for tablespace and extent columns, and LOGGING='NO'. cat_objects is flagged as well. I do this with follow-up UPDATEs instead of changing insertTable's signature, so the other callers are left alone.

Partitioning goes through parsePartitioning in the same option loop, and recordPartitioning stores it once the table exists. I put that logic in the shared table-kinds header so ALTER and the dictionary views can use it too. Partitioning together with ORGANIZATION INDEX raises ORA-25198. rebuildTable must also call installPartitionRouting, because rebuilding the storage table would otherwise drop the routing. dropTable must call dropPartitioning.

OVERFLOW counts only after ORGANIZATION INDEX. The physical attributes that follow it apply to the overflow segment, so I parse them into their own Storage. Oracle names that segment SYS_IOT_OVER_ plus the table's object id. The id is read from cat_objects and falls back to "0". The segment is registered as an object and a table row with IOT_TYPE='IOT_OVERFLOW' and IOT_NAME set to the parent. dropTable has to find those rows by IOT_NAME and remove them before it deletes the parent's catalog rows. Otherwise SYS_IOT_OVER_n would be left behind.

For object-type columns, columnDef needs the Session to look up the type, so it takes s, and both callers (createTable and addItems) pass it. parseObjectType is tried before parseDataType. When it succeeds, insertColumn writes dataTypeOwner into DATA_TYPE_OWNER with an UPDATE, again to leave the existing insert alone. The type map elsewhere reads the "OBJECT OWNER.TYPE" declaration.

Tests should cover these cases:
- a GTT with no ON COMMIT gets SYS$TRANSACTION, and PRESERVE gives SYS$SESSION;
- a GTT shows TEMPORARY='Y' in both catalogs, with a NULL tablespace;
- PCTFREE, PARTITION BY, or ORGANIZATION INDEX on a GTT each raise 14451, and a foreign key raises 14455;
- a partitioned IOT raises 25198;
- an IOT with OVERFLOW creates SYS_IOT_OVER_<id> with the right IOT_NAME, and dropping the IOT removes it;
- an object-type column records DATA_TYPE_OWNER;
- ON in a non-temporary CREATE TABLE is no longer accepted silently.